The wizard's WMA settings step is only a placeholder page. When WMA encoding is the target, Back and Next just jump to fixed pages, nothing on the page is initialised, and Finish builds the job request without any WMA choices. The WMA support lives in another part of the program, and it needs to supply its own settings page to the sheet. That page must drive its own navigation and set the encoding options of the job the wizard starts. Builds without WMA encoding should behave as they do now.

Right now MLSheet treats IDD_WMA_SETTINGS as an inert page. Activate falls through to the default case and enables Back and Next. OnNext from that page always goes to IDD_PAGE3, and OnBack shares IDD_PAGE2's branch and goes to IDD_PAGE1. OnFinish fills the JobRequest only from the sheet's own state. The sheet has no knowledge of WMA, and it should stay that way, because the WMA code is a separate part of the program.

I'll add an abstract WizardPage interface next to MLSheet. It covers init, set-active, back/next that return a page id with -1 meaning stay, and FillRequest. EncoderApp gets a makeWmaPage factory, and the constructor calls it when it is set. The sheet owns the result through a unique_ptr. When the factory is unset, every path keeps its current behaviour: the old fixed targets for Back and Next, and the same button state. The page's control ids repeat page 2's, so it can't share the sheet's WindowPort. I'll add AttachWmaPagePort, which the Qt view sets to a separate QtWindowPort around Run and clears afterwards. The sheet falls back to port_ when no WMA port is attached. OnInitDialog runs once, on the first activation, tracked by wmaPageCreated_. After that, OnSetActive runs on every activation, with the batch flag passed each time.

Edge cases. A -1 from OnWizardBack or OnWizardNext must leave the page unchanged. FillRequest should run only when the target is EncodeWma, so that switching target after visiting the page leaves no WMA settings in MP3 jobs. Tests should cover all of these. They should also check that the sheet with no factory still moves Page1 ↔ WMA → Page3, and that OnInitDialog runs exactly once over repeated visits.